Measuring a finished layout takes far too long on dense networks. The overlap count tests every pair of items that share a grid cell, so a crowded drawing with many node names and mutation labels piled into the same cells stalls the measurement, and the graze count also does needless work for every nearby circle. I want the measurement to stay quick and predictable on big networks. Where a count has to be estimated, the result should say so and the tool's output should report it. Results should also be repeatable from run to run.

Right now MeasureLayout drops every item into a TGrid and, for each cell, walks all pairs of the cell's items. A pair is counted once: it is skipped when both items belong to the same owner and neither is a label, when the boxes do not meet, when the top-left corner of the common part lies in another cell, or when ItemsOverlap says no. Each surviving pair adds to q.Overlaps, and also to q.LabelOverlaps when a label is involved. The cost is the sum of k(k−1)/2 over the cells. That sum is small when items spread out, but it becomes quadratic when many items pile into a few cells, which is exactly what happens in a dense drawing. Crossings already have a way out: beyond kExactCrossingWork pair tests they are estimated from kCrossingSamples random pairs. Overlaps have nothing like it.

I'll give overlaps the same treatment. I move the per-pair decision into a lambda that returns 0, 1, or 2 (overlap involving a label), so the exact path and the sampled path share one definition and cannot drift apart. I first build a prefix sum, pairsUpTo, of each cell's pair count. Its last entry is the total work. If that total is within the limit, I run the exact loop as before. If not, I set q.OverlapsEstimated and draw kCrossingSamples pairs. For each draw I pick a uniform value in [0, work) and use upper_bound on the prefix sum to find its cell, so each cell is chosen in proportion to its pairs. Then I draw two distinct positions in that cell. When the two positions match, I redraw without counting the draw. Because counts is symmetric in its two items, ordered picks give every unordered pair the same chance. Scaling the hit rate by work gives the estimate. I use std::mt19937_64 with a fixed seed so a layout always measures the same. That matches the move elsewhere away from clock-based budgets toward results that repeat.

There are edge cases. Floating-point rounding could put upper_bound past the last cell, so I clamp the cell index for the lookup. Cells with fewer than two items have no width in the prefix sum and should almost never be picked, but if one is, I skip it as a sample with no hit rather than draw from it. Estimates that feed into int go through llround.

I'm also lowering kExactCrossingWork from 50 million to 10 million, since the measurement should stay short. The constant probably governs the crossing estimate too, so crossings will switch to sampling on smaller networks than before. That is acceptable, and its comment now mentions overlaps.

The graze loop has a separate cost. For each nearby circle it looks up the owner's name and compares two strings before it ever checks the distance. I'll put the cheap tests first: reject the circle when its box, widened by one pixel, misses b, then reject when DistanceToSegment is at least radius plus one. Only then do the name comparisons, which exclude the link's own end nodes. A surviving circle still sets lastLink and counts one graze, so the count itself should not change.

Outside this file, TLayoutQuality needs the new OverlapsEstimated flag beside CrossingsEstimated, and the command-line tool should print overlaps_estimated so a run shows which numbers are sampled. For tests, I want a small layout where the flag stays false and the overlap and graze counts equal the exact ones. I also want a dense layout past the limit where the flag is set, the estimate is within a few percent of a brute-force count, and two measurements give identical numbers.